The demo's relaying messaging server gives each client connection its own copy of the directory. A group that one client creates or renames never shows up for the others. Each connection also counts out new group IDs on its own, so two clients can be handed the same ID. Member listings show the online state fixed in the fixture rather than who is actually logged in right now. The relay should act like one real server: a single directory shared by every connection, one source of new IDs, and listings that can report live presence.

Today `DirectoryResponder` owns a `DirectoryFixture fixture_` by value and keeps its own `nextId_` counter, which starts at 9000. Every connection that the relay sets up builds its own responder from a copy of the fixture. Edits and ID allocation therefore stay inside the one connection that made them. `listReplies` also always writes the fixture's `onlineState` for each user, so the responder has no way to learn who is connected. That is the root of all three symptoms: the state lives in the wrong place.

I'll move what connections should share into a small `DirectoryState` struct: the fixture, the next ID, and an optional `livePresence` callback that maps an account to a presence code. The responder will hold a `std::shared_ptr<DirectoryState>`. A second constructor accepts an existing state, which the relay can hand to every connection. The current constructor that takes a fixture stays and delegates to the new one with a fresh state starting at 9000 and no callback, so single-connection tests keep their behaviour. I considered having the relay write into each responder's fixture through `fixture()`, but that means fanning every mutation out by hand, and ID allocation would still race. Sharing the state itself is simpler. Per-connection items stay per connection: `failNext_`, `cutAfter_`, `searchDomain` and the sent buffer all belong to the test driving that one connection.

Edge cases: `setNextNewId` now changes the counter for every connection sharing the state, which is the point, but a test calling it should know that. Because `fixture()` returns the shared fixture, I'm adding a const overload as well. When `livePresence` is unset, listings fall back to the fixture's code, so existing fixtures still produce identical output. The callback is keyed by the user's account. The relay probably has to map that account onto its logged-in connections. Every use of `fixture_` in the responder's source needs to read through `state_` instead. The relay tool can then drop its per-client directory setup and pass the options to the relay.

Tests should pin down several things. A group created through one connection appears in `LGV` on another. Two connections creating groups get distinct IDs from one counter. A user's `onlinestate` in `LIM` follows the live callback when it is set and the fixture's value when it is not. The plain fixture constructor should still start at 9000.